The stock bill window only knows the stock-in and stock-out documents, and we now want the production requisition and production return to open in the same window. Their line grid shows different columns: barcode, supplier, product number, name, specification, unit and quantity. Their header also carries process, keeper and the warehouse's name, and changing any of those must count as an unsaved change. Printing must fill the old program's production template from the summed quantity table, with "LibOut" always "zur". For the return, the quantities and the total must print negated.

The model behind the bill window, StockBillModel, is built around a single line shape. lineRows() and cellTexts() both turn each RepairRecordsub into cells through the static lineRow(). headerTexts() lists number, contract, test number, giver, getter and remark. isChanged probably compares against these. printData() fills the stock template from the lines, optionally in the grid's shown order. None of this fits the production requisition and return. Their grid has seven columns in a different order and includes the supplier name. Their header also has wrkNo, wrkGrp and placeName, and their printout uses different variable names.

I don't want a second model class or a subclass. Nearly everything is shared: the line list, the barcode set, the quantity table, snapshots and change detection. The only per-kind difference in the model is how a line turns into cells and which field names go with them. So I'll give the model a Layout enum with Stock and Production, with Stock as the default. The window sets the layout from its settings in its constructor. There will be a static productionLineFields() listing BarCode, SupplierName, ProductNo, ProductName, Specs, CUnit and pNumber, plus an instance fields() that picks this list or lineFields(). The static lineRow() stays as it is, because other code may call it directly. A new member cells() returns the production row, or falls back to lineRow(), and lineRows() and cellTexts() switch to cells(). Inside cellTexts() the local variable named cells would shadow the new member, so I'll rename it to texts. The production row formats the quantity with StockBillStore::quantityText, so the grid text matches what the stock layout probably does.

For change detection I'll append wrkNo, wrkGrp and placeName to headerTexts(). The stock documents leave these fields empty, so their comparison behaves as before. The header comment needs to say this, and that client and warehouse ID are still not compared.

Printing gets its own function, productionPrintData(header, negate), so the existing template mapping stays untouched. It sets LibInNo, LibInDate formatted yyyy-MM-dd, LibOut fixed to "zur" as the old template expects, Contract, and remark, GetMan and GiveMan. TestNo comes from wrkNo, not from testNo, and WorkGroup comes from wrkGrp. The rows come from quantities_, the per-product sums, not from the individual lines, and the row names are ProductNo, ProductName, Specs, Cunit and pNumber. The template spells Cunit that way even though the field is CUnit. The return passes negate, so each row's quantity and TolNum are multiplied by -1. TolNum uses quantityTotal(), which has to agree with the quantity table's sum. That probably holds, but it's worth confirming.

On the window side, lineColumns becomes lineGridColumns and reads captions, widths and the hidden column from the settings. The last column is treated as the quantity, so a seven-column grid gets its sum footer in the right place. The tooltips and the quantity caption also move into the settings. Production subclasses will override the header-card hooks, such as layoutCard, clearHeader, readBill and currentHeader, to fill the new header fields.

A test should check three things. First, fields() and cells() give the seven production columns in order under Layout::Production, and the old nine under the default layout. Second, isChanged reports a change when only wrkGrp or placeName differs. Third, productionPrintData with negate set yields negative pNumber rows and a negative TolNum, with "zur" in LibOut and wrkNo in TestNo.